When the mould sheet's row for a strand and thickness is read, a water cell that holds no number (for example "n/a" in FLOW_LR) should leave that face's water alone. Today the operating flow or temperature is still overwritten from the stored value, which may not be what the mould was cooling with. Every other water cell of the row should still set both the stored and the operating value. This matters because a workbook with one unreadable cell should not quietly change the cooling of a plant that is read from it.

In SetMouldFromXLS, the matching row's twelve water columns (5 to 16) are read with ReadFloat into the stored fields only: defTW_Input_LR, defFLOW_LR, defFlow_SR and the rest. Once the extras are read, TakeSheetWater copies all twelve stored fields into the operating ones (TwInputLR, FlowLR, FlowSR and so on). The stored and operating values are therefore linked only afterwards, and always in full, whatever the sheet actually held.

ReadFloat probably leaves its field untouched when the cell is no number. The stored field then keeps its earlier content, and TakeSheetWater still pushes it into the operating field. That earlier content can differ from what the mould is cooling with, so an "n/a" in FLOW_LR replaces the operating FlowLR with the stored one instead of leaving it. There is a second gap. If something throws after the water columns but before TakeSheetWater, the catch keeps the stored values read so far, but none of them reach the operating fields. The two halves of a face's water can then disagree.

I want each water cell to decide both of its fields at once. If sheet.AsFloat gives a value, I assign it to the stored field and the operating field together. If it does not, neither changes. The twelve columns each name two members, so I describe them in a small file-level table that pairs the column index with pointers to the stored and the operating member. This follows the table already used for the operating extras. A loop over that table replaces the twelve ReadFloat calls. Keeping ReadFloat and adding a per-column "was it read" flag would also work, but it needs twelve more branches and repeats the mapping a third time. With the table, the column-to-field pairing is written down once, and the comment on why the sheet's water becomes the operating water moves onto it.

TakeSheetWater then has no job left. I remove it and its declaration in the class, and the SetMouldFromXLS doc comment there still fits. Anything else that calls TakeSheetWater needs a look, and I expect the build to show it. The other columns (Amplitude, Frequency, IDpowder, the level limits and the extras) keep their current reading. GetMouldToXLS is not affected, because it writes the stored fields as before.

On the edge cases: a row of another thickness is still not the mould's, and nothing is taken from it, since the loop sits inside the same row match. If an exception stops reading partway, the faces already read are consistent in both fields, and the later ones are untouched in both. A blank or text cell behaves the same as "n/a", as long as AsFloat returns nothing for it. I should check that AsFloat has the same notion of "a number" that ReadFloat used, so that numeric text is handled as before.

The existing workbook test is the place to pin this down. It already sets Flow_SR and TW_Input_SR and checks that they arrive as operating values. I add an "n/a" in the FLOW_LR cell and expect FlowLR to stay at the constructor's operating value. I also check a face whose cells are plain numbers, for example FlowLEFT, so the loop is shown to still take the sheet's water. TwOutputRIGHT confirms the last face of the table. The existing part about a row of another thickness keeps guarding the row match.